Today, what happens after a create or open exchange with the server, and especially how a later failure is cleaned up, is decided separately at each step. Each image operation should carry one agreed sequence, so that cleanup after a failure is predictable and consistent.

Right now pgn_image_plan_t only says what to send: the message, its form, and the request flags that go with the V3 form. The later steps work out for themselves whether this call makes a new image and DM file, and whether a failure after the server exchange should also delete the server's image. That scatters the create and open difference across the code. The surrounding code is already moving toward single owners: rmtfd becomes an owning pointer closed through pgn_dm_file_close, and io_path is replaced by a transport object. So I want the plan to also say how the sequence goes. I'll add a creates field, meaning the image and its DM file are new, and an undo_delete field, meaning a failure after the exchange deletes the server's image too.

I'm keeping these two as separate fields rather than deriving both from pgn_image_op_t. Whether to delete on failure is probably not always the same as whether this is a create, for example when the server reports an image that already exists. Whatever builds the plan needs to set both fields. The error paths after the exchange should then read undo_delete instead of checking the op again. Tests should cover three cases: a failed create removes the server image, a failed open leaves the server image alone, and the DM file is closed exactly once on every path.